Calendar files the program exports do not always import back cleanly. An item with an empty field is written out in a form that libical flags as an error, and the import then refuses the whole file over a property it never reads. A monthly repeat on the 31st, or a yearly one on 29 February, comes back with the wrong interval, because the months or years that lack that day widen the gap. A component that is never closed is reported at the wrong line. Some string building also fails to compile on some Qt setups. Round trips should be faithful.

Today, when an item's days are turned back into a rule, both `candidateRules` and `matchingRule` take the month or year interval straight from the gap between the first two days. That holds only while every month or year has the day. An item that repeats every month on the 31st, starting 31 January, next falls on 31 March, so the gap is 2. No candidate with interval 1 is ever tried, and the item either finds no rule or gets one that drifts. 29 February does the same thing with years. The fix is to try every divisor of the gap. I put the gap itself first so the existing order of "likeliest first" holds, and the caller keeps the first candidate that gives exactly the listed days. A gap below 1 still yields a single interval of 1, as `std::max(1, …)` did before. Both places need the same set of intervals, and for each one I try both day choices, the same day number and the same weekday. A test should cover a monthly item on the 31st and a yearly item on 29 February. Each should round-trip to interval 1, and a real every-two-months item should keep its interval of 2.

`addX` writes an X- property even when the value is empty. libical records an error for that on reading, and `parseErrors` currently returns the first XLICERROR of any kind. So one empty note is enough to make the import refuse the file. I stop writing empty X- fields, since a missing field reads back as empty anyway. I also narrow `parseErrors` for files written by other programs. It should only refuse on a line that is not a property at all, or on a bad value in a property the import actually reads: the times, rules, reminders, COMPLETED and RECURRENCE-ID. Everything else stays libical's business, and libical just drops it. I match libical's message text with two regular expressions and simplify it first.

Finding the line also changes. The old code took everything after the first colon and looked for any line containing it, and a short fragment could hit the wrong line. Now I look for a line that starts with the property name, case-insensitively, and contains the bad value. A test should give a file with an empty X- property, which must import, and one with a broken DTSTART value, which must be refused with the right line number.

In `scanStructure`, an END that names a different component than the open one is currently reported as "closes no open component" at the END line. That is misleading, because the real fault is the BEGIN that is never ended. I keep that message for an END with nothing open at all. For a mismatch, I report the line and name of the still-open BEGIN. A test with a VEVENT closed by END:VCALENDAR should point at the BEGIN:VEVENT line.

The rest is build portability. `QTimeZone::UTC` becomes `QTimeZone::utc()`. In `escapeText`, `QChar + QChar` becomes two separate appends, because that expression does not build as a QString on every configuration. Related code elsewhere gets the same treatment, including the vCard unescaping and the UTF-8 check that uses `QStringDecoder`, so that code probably needs a build check too.

None of these change the exported times or escaping. Existing tests for escaping and UTC times should pass unchanged.